Commands that only look at a site's store (the store check, status, dry runs) should not create or alter the store file. Today opening the store can make or upgrade it as a side effect. `larkspan store --forget NAME` must still remove the site's rows.

Today runStore binds one reference, `*context.store`, and uses it both for the integrity check and counts and for `store.forget`. The store behind `context.store` comes from existingStore. That is about to open with `SiteStore::openToRead`, which is read-only, imports nothing and reads an older schema from an upgraded copy in memory. A forget through that handle would then not reach the file. So the forget branch has to open its own writable store with `SiteStore::open(context.profiles.directory())`. Only the look path keeps using `context.store`. I move the reference binding below the forget branch so each path takes the handle it needs.

One edge case needs a look. The read-only handle is probably still open while the writable one forgets. SQLite's busy waiting should cover that, but I want to confirm it. Also, `open` may bring an older file up to date on forget, and that is fine because forgetting writes anyway. Tests should pin down three things. A forget still removes the site's URLs from the file. The plain store look leaves an older-schema file unchanged. A dry run creates no store file and says there is none.